The bitmap button's state (pictures, hover, checked, caption text and fonts, colours and so on) is open to every derived button, which reads and writes the fields directly. Derived buttons such as the list button therefore change text or offset without going through the base's setters, so a change can slip by without a repaint, or repaint when nothing changed. The colour button also carries its own copy of the base's look table. Derived buttons should only be able to change state in ways that always repaint when something changes. The colour-button repaint path should be measured too.

Today the whole state block in CBitmapBtn is protected, and its comment hopes that outside code uses the setters. Derived classes are not outside code, though. CBitmapListBtn::SetTextWithNumber assigns text, textOffset and number itself and calls invalidate. Its ChooseLook and drawItem read checkMode, checked, hover, drawFrame, textRect, textOffset, textFormat and the four colours directly. CColorBtn::ChooseLook repeats the base's plain branch word for word. Even the base is loose: onMouseMove, LoseHoverUnlessOver, onKillFocus and onButtonUp set hover or checked and then call invalidate by hand.

I make the fields private, so the compiler enforces the rule instead of a comment. Derived code reads through the getters (GetCheckMode, GetChecked, GetHover, GetCaptionColors, GetText, GetTextRect, GetTextOffset, GetTextFormat, GetDrawFrame, GetOffsetFromLeft). It writes through the setters, which go through Update and probably repaint only on a real change. Hover had no setter, so I add a protected SetHover and use it everywhere the base flips hover. onButtonUp uses SetChecked(!checked). I could copy the look table into each subclass, but instead I split the base's non-check, non-inverse branch into a protected PlainLook that ChooseLook falls through to. CColorBtn just returns it, and one table stays the only copy.

Edge cases: SetTextWithNumber used to return early only when all three values matched. Now SetText handles text and offset and keeps the current offsetFromLeft, and the number repaints on its own only when it changes. The hover-on path in onMouseMove always invalidated before. If Update skips unchanged values, it now repaints only when hover was actually false, which is probably always the case there. I still need to check that every other subclass still builds, since any direct field access now fails.

Tests should pin that a list button's ChooseLook results are unchanged in both check and plain modes, and likewise CColorBtn's. Toggling in check mode should repaint and send SKIN_CMD_TOGGLED. Setting the same text and number again should not repaint. I also add a benchmark for a large colour button taking a new swatch colour and presenting.